The extension helper in this file lowercases its result with a hand-written ASCII transform of its own. It should use the project's shared ASCII lowercasing instead, so that case folding behaves the same everywhere and the file carries no duplicate of that logic. Extensions should come out exactly as they do now.

Today LowerExtension finds the dot with ExtensionDot. If there is none it returns an empty string. Otherwise it copies the substring from the dot and lowers it with std::transform and a lambda that adds 32 to bytes from 'A' to 'Z'. The project has an ASCII lowercasing helper in engine/core/KavStrings.h. I plan to use LowerCaseAscii there instead of keeping a private copy of the same rule. I'll check that it leaves non-ASCII bytes unchanged the way the lambda does, so extensions with high bytes stay byte-identical.

To avoid an extra copy, I'll pass a std::string_view of the path sliced at the dot. This assumes LowerCaseAscii takes a view and returns a std::string, which I still need to confirm. The npos branch keeps returning an empty string. I'll add the include. Once the lambda is gone, <algorithm> may no longer be needed here, which is worth a look. A test should check mixed-case extensions, a name without a dot, and a non-ASCII extension that must pass through unchanged.